When the text report or the verdict line contains a decision, criterion or option name written in a right-to-left script, bidi-aware terminals and labels reorder the text around it. Scores, ranges and words after the name get pulled into the name's run, so lines like "Best: X by 18" become misleading. Each user-supplied name should keep its own direction without disturbing the sentence or the table columns around it.

Right now the report splices raw titles into sentences and table cells: "Decision: %1", the criterion and option rows, "Best: %1 by %2", and the tie list joined by ", ". A Hebrew or Arabic title is strongly right-to-left, and neutral and weak characters that follow it, such as spaces and digits, get resolved into its run. The number after the name then shows up on the wrong side. I plan to wrap every user name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way each name picks its own direction from its first strong character and is treated as a single neutral unit from outside. Isolates fit better than RLM/LRM marks or embeddings, because we don't know a name's direction ahead of time. I'm also changing the verdict's chained arg() calls to one arg() call with two arguments, since a title could itself contain "%1" or "%2".

The column widths in the table will count the two invisible characters, but every name gets the same two, so the columns still line up. In this test each expected line has to carry the isolates around every name and keep the spacing the same as now. The verdict tests in the live-analysis suite need the same update.